The fuzz target that feeds a model and a motion into the controller's CPU side leaves out two paths the viewer relies on. It never drives the viewer's own per-frame sequence, where several pose changes are batched and then posed and skinned once. It also never samples the motion's camera track. Crashes or undefined behaviour in either path would go unnoticed, so the fuzzer should exercise both on the same inputs it already uses.

Today the loop samples the motion at a few frames, including the loop seam and a frame past the end. At each one it calls ApplyMotionByFrame, Mabataki and FaceTurn, and each call is a separate immediate update. The viewer's real frame is different: it opens a frame with BeginFrame, applies a face turn and the motion, and closes with EndFrame so posing and skinning happen once. That deferred path has its own state handling and goes untested. The camera data is also ignored. The VMD reader exposes CameraMotions(), but nothing builds a camera track from it or samples it. Hand-made camera keys with odd frame numbers, or with duplicate or empty tracks, are the likely trouble spots.

I plan to build a TCameraMotion once from Vmd.CameraMotions(), before the loop. Inside the loop I add a bracketed frame with a different eye point and an offset frame, Frame + 0.5, so sampling falls between keys, and I sample the camera at that same offset. This also reaches the past-the-end frame. I pass the resulting pose to TouchBytes so the sampled values are read and cannot be optimised away, which lets sanitizers flag uninitialised or out-of-range data. This needs the CameraMotion header included. The header comment should also be updated to mention eased keys, show/IK switches and the camera track.